The MIDI output and MIDI input classes each carry their own copy of the same logic for looking up a device's display name. This duplication invites the two to drift apart. Both should share one implementation, with no change in what callers observe.

CDxMMidiOut::GetDevName fills a zeroed MIDIOUTCAPSA through midiOutGetDevCapsA. On failure it blanks the name and returns the MMRESULT cast to int. On success it copies szPname into the 40-char buffer with detail::copyDevName and returns 0. CDxMMidiIn::GetDevName does the same thing line for line, only with MIDIINCAPSA and midiInGetDevCapsA. The only real difference is the caps struct type and the query function. A helper templated on the query function can work out the caps type from the function's pointer parameter. That lets each GetDevName shrink to a single call, detail::queryDevName(getDevCaps, deviceIndex, name). I prefer this to a base class or a macro, because the two classes otherwise share nothing here and the helper's namespace, detail, already holds copyDevName.

The helper has to keep the exact contract. The caps struct starts value-initialised and is sized with sizeof(caps). Any result other than MMSYSERR_NOERROR sets name[0] to '\0' and returns that code as int. Success returns 0. copyDevName still needs to truncate and terminate inside the 40-char buffer, so I'll check its bounds handling again. Both the input and output files change together. A test should check that an invalid device index gives a nonzero code and an empty name. Where devices exist, the name should come back non-empty and terminated.